When a DBF table is opened with a production MDX index that doesn't match its records, the tags are used as they are. This happens when the program that wrote the table stopped before saving the index, or when the index belongs to a different state of the table. Seeks and ordered scans then return missing or wrong records. Opening the table should detect such stale tags and bring them back in line with the data. A read-only open must never write the index file.

Today the constructor loads the shared state with loadShared and registers it, and the tags' entries are trusted as read from the MDX. Nothing compares them with header.recordCount. If the table grew after the index was last written, or the index is from some other file, entries are missing or point at record numbers that do not exist. I want a check that runs once, right after the shared state is first created and registered, so that later opens sharing it don't repeat it. The check is cheap. A tag is stale when its entry count differs from the record count. For unique tags only an excess counts, because dropping duplicate keys legitimately leaves fewer entries. A tag is also stale when any entry has recNo 0 or a recNo above the count. Tags with empty keyFields are skipped, since keyOf can't compute them. For a stale tag I clear the entries, re-read records 1..count with readRecord (stopping if one can't be read), reinsert them via insertEntry so uniqueness and ordering rules still apply, and mark indexDirty.

Because a read-only open can now set indexDirty, flushIndex must bail out when writable_ is false. Otherwise merely opening a table could rewrite its MDX. Deleted records are presumably still indexed, which matches count-based staleness, but that is worth a look. A test should open a table whose MDX has fewer entries than records, and then one with an out-of-range recNo, and confirm that seeks find every record. It should also check that the MDX is rewritten only for a writable open and that a unique tag with fewer entries isn't rebuilt.